On a small screen the program can open partly off the screen. When the zoom and the window's place were saved on a larger display, for example 300% and a window of about 1603x941 on a 1366x768 screen with its frame stored at a negative position, the next start brings back the same size and place. The main window and the greeting picture then hang off the edges. Choosing a larger zoom while running can also push the window past the screen. Both windows should always come up whole inside the screen's free area. A stored zoom should drop to the largest step that fits, and the larger zoom steps should stop where the window would no longer fit.

Today setZoom takes a step from 100 to 300, and a window that is not maximized grows or shrinks with its content. Nothing in that contract mentions the screen. The zoom in Module1::Options and the placement in the windowstates record both come from settings, and they are probably applied as stored. A 300% zoom saved on a large monitor therefore makes a window larger than a small screen's free area, and a stored negative frame origin places it partly off screen. The picture window grows with the same zoom, so the greeting shown at start overflows in the same way.

I don't want to clamp the window's size to the screen. The window is sized by its zoomed content, so clamping would cut off content instead of showing all of it. I'll make the zoom itself fit. setZoom should lower any request to the largest step at which both the main window and the picture window, frames included, fit the free area of the window's screen. The least it can go is 100, even if 100 does not fit either. Larger then stops on its own at the last step that fits, and the start path can run the stored zoom through the same check, so Module1::Options.zoom really comes out below 300.

The frame is the awkward part. Before the window is mapped, the window manager has not yet reported its title bar and borders, so frameGeometry equals geometry. I'll use a FrameAllowance that takes the real frameMargins when they are known and otherwise a generous guess of 8, 40, 8, 8, which most title bars and borders fit in. For the area I'll use the window's own screen and fall back to the primary screen, returning an empty rectangle when there is none.

The place needs its own fix. After a stored placement is restored, KeepInside moves the frame so it lies within the free area. If the area is empty or already contains the frame, it does nothing. Otherwise it clamps left and top between the area's start and the last position at which the frame still fits. The max is taken last, so a frame that is still wider or taller than the area keeps its top-left corner, title bar included, on the screen. The greeting picture and the main window both need this after the zoom has been lowered, and again after each zoom change, because growing the window can push its right or bottom edge out.

The test has to run under a real window manager, so it belongs with the UnderAWindowManager cases that run on the private X server with openbox. A fixed clock and a sequence random make the start, and probably the greeting, repeatable. The test stores a zoom of 300 and a window record of about 1603x941 at a negative place, in the record's units, and checks that LoadSettings really reads 300. After window.show() it grabs the modal frmPic in a zero timer and waits until its frame differs from its geometry, meaning the manager has decorated it. Then it asserts that the greeting frame lies inside availableGeometry, that the zoom came out below 300, and that the main window's frame fits.

The test then triggers LargerItem from the Window menu until the zoom stops changing, checking after each step that the frame stays inside the area. It ends by expecting the last zoom to be at least 150 and below 300. That pins both sides: the windows never overflow, and the zoom is not simply held at 100 for safety. Finally it releases the library objects and resets Random and Clock so later cases start clean.